The header-validation switch in DecodeBmp has inconsistent formatting. Some case labels are stacked on one line, one condition wraps awkwardly, and the default branch is split across lines. Bring it in line with the project's formatter style so future edits produce clean, readable changes, with decoding behaviour left exactly as it is.

Today the switch on h.bits in DecodeBmp packs "case 1: case 4: case 8:" and "case 16: case 32:" onto single lines. It wraps the 16/32-bit compression check so that its "return false" sits on its own line, and it splits "default:" from "return false". This probably does not match what the project's formatter emits, likely one case label per line, short bodies kept on the label line, and a wider column limit. So any touch to this block would churn. The fix is purely formatting. Each label gets its own line, the 16/32 condition and its return go on one line, and "default: return false;" joins into one line.

I keep the logic identical. The conditions, comparisons and break statements stay exactly as they are, and the fallthrough grouping of 1/4/8 and 16/32 is unchanged. Rather than hand-tuning, I'd run the formatter over the file so the result is reproducible. No new tests are needed, though the existing BMP decoding tests should still pass to confirm nothing moved semantically.